Date-to-seconds conversion and reading the computer's clock are written twice: the settings code keeps its own helpers and its own date window, separate from the shared camera-clock helpers. There should be one shared implementation, so every window accepts the same camera dates.

The shared clock helpers can only give the seconds of 1 January of a year (SecondsOfNewYear). That is not enough for CBaseSetting, which keeps its own MacSecondsOf(year, month, day) and MacNow. It also keeps its own mEarliest/mLatest bounds and returns kStatusOutOfRange. The window logic calls GetDateTime directly. I will widen the shared helper to take a year, month and day, and add a shared "now". Then CBaseSetting, the r250 window and CameraWindowLogic can all use these and CheckFilter_Date, and the private copies can go. SecondsOfNewYear's one caller becomes a call with month 1 and day 1.

I have to keep the 64-bit arithmetic. Removing the UInt64 path must not let a camera clock past 2040 wrap into the window. ChangeDateTimeDEToToolBox already returns std::int64_t and CheckFilter_Date already takes one. The upper bound stays exclusive at 2031-01-01. The lower bound needs care: the one-page kind stays at 2004. The other kind used 2000, so I should confirm that kDateWindowFirstYear matches. The out-of-window status changes to kDateOutOfWindow, so callers comparing against kStatusOutOfRange need a look. Tests should check the date seconds against the old new-year values. They should also check the boundaries exactly at the first year's start and at 2031-01-01, and a camera value just past 2040.